When a question has several versions, consecutive version blocks are laid out with no space between them. This happens both when they are stacked one per line and when they are arranged in rows of columns, so the versions run together and are hard to tell apart. There should be a small vertical gap between successive versions and between successive rows, with no extra space before the first.

In LayoutBuilder::Versions, the single-column path handles the cases where there is one version, columns is at most 1, or import mode is on. It loops over the versions and wraps each Block in KeptTogether, with nothing between iterations. The multi-column path steps through rows of `columns` versions, starting from `first`. It also puts nothing between one row and the next, so each block starts exactly where the previous one ended. I want half a line of spacing, using the lineHeight already computed from the question's TAFN/TAFS font, applied through m_writer.Advance.

The spacing goes before every item except the first (v > 1 and first > 1), not after every item. That way no stray gap follows the last version or precedes the first one. In the single-column path I place the advance outside KeptTogether, so the gap itself isn't bound to the block. A page break may then fall on the gap. I should probably check how Advance behaves near a page end. A test should check that consecutive versions and rows are separated by lineHeight/2, and that a single version gets no spacing at all.